A country's holiday file parses every subdivision's lines when it is read, even though most are never asked for. Reading should only parse the country's days up front. A subdivision's lines should be parsed when that place is asked for, and their bad lines reported then, with the right file line numbers.

Today ReadCountryHolidayFile turns every subdivision's "+MMDD:N"/"-MMDD:N" tokens into Day entries in places. All bad lines go into file.problems at read time. HolidayLibrary::Holidays then clears section.Problems because they were "reported when the file was read". I want to keep the whole text in the file, along with its source name. Each subdivision then maps to its lines as a number, offset and length. PlaceHolidaySection parses those lines on demand. I move the per-year parsing into a shared ReadYearLine so the country path and the subdivision path use the same messages. ForEachLine has to take a string_view instead of a stream, so the file text can be kept and walked again. The line numbers must be kept so that problems raised later still say "XX.txt line 9". Holidays must report section.Problems instead of dropping them.

The test pins this down. file.problems keeps only the name and country errors, lines 11 and 13. PlaceHolidaySection(file, "XX-A").Problems holds lines 9 and 10 with their original text. The country's row count stays at 3. A damaged line keeps the days read before it, which matches the existing skipping behaviour. Those days are probably still worth pinning in a test.